Re-entrancy flags such as FInMouseUp and FReading are set and cleared by hand-written scope-exit code, and it is done differently in each place. FReading is cleared even if the group has been freed meanwhile. I want one consistent pattern that sets a flag for a scope and clears it on every exit, including exceptions, but only while the object still exists.

In TEcGroupCheck::MouseUp I set FInMouseUp, then build a TScopeExit lambda that clears it only if the TLiveGuard says the control is still alive. In TEcCustomCheckGroup::ReadState, FReading gets a bare TScopeExit with no liveness check, so if the group is freed during the inherited ReadState the lambda writes into a dead object. The same pairing is repeated across the button, combo, list box, tab and pager code, in several slightly different forms. I am replacing each one with a single TLiveFlag(owner, flag) object that sets the flag on construction and clears it on scope exit only if the owner is still alive.

MouseUp keeps its own TLiveGuard because other code there may still rely on it. In ReadState, the inner block has to stay so that FReading is cleared before ItemsChanged runs. Tests should check that the flag is cleared after an exception from the inherited MouseUp or ReadState, and that nothing is written to the object when it is freed inside the scope.